The engine dispatch tests only check that one well-formed update reaches every rule that takes it, in rule order. Nothing checks what happens when a message from infod is not such an update: a message of another type, an update that carries no value, an update for a key no rule takes, or an empty body. Each of these should be ignored without stopping the daemon and without sending anything out. An unusable message should be logged as "Invalid message from infod". A regression here would take the whole engine down, so it needs a test.

In OneUpdateGoesToEveryTakerInRuleOrder the bench delivers "config.sms.incoming" with "123:reboot status" through d.deliver. The test then compares every pushed key=value pair against the expected status changes and log lines for rules 2 and 3. The expected log lines are built by prefixing kLogKey and "=" to a shared line at each use, which is awkward. I will fold that prefix into the line once, so each expectation reads as the line plus its state suffix.

The new check goes at the end of this test, because the bench then has rules set up that take config.sms.incoming. I will call dispatch_message on d.ctx directly rather than going through d.deliver, which probably always builds a well-formed update and so cannot produce broken input. That needs the engine/dispatch.h include. The bodies use the 0x1e field separator. One is a type-5 message with a key and value. One is a type-8 message with only a key and a trailing "\r\n". One is a type-8 message for "no.one" with extra fields. The last is an empty string. Each body lives in a std::string and I pass body.data(), because the parser probably splits the buffer in place and needs writable memory.

For every body the call must return 0, which shows the daemon keeps going. I will stream the body into the failure message so I can tell which one broke. I am not sure which inputs produce the log line, so the test only asserts that "Invalid message from infod" is logged at least once. Finally, take_sent() must come back empty: none of these messages may cause any push.